Gauge event identifiers are moving from plain integer constants to richer descriptors that carry a dispid along with other metadata. The Qt gauge widget's event dispatch has to keep building and keep mapping each alarm and warning event to the right Qt signal.

Right now MervGaugeWidget::Private::raiseEvent switches on an integer dispid and compares it with GaugeEvent::OnAlarmHigh, OnAlarmLow, OnWarningHigh and OnWarningLow as if they were integers. Those names are becoming descriptor objects, so they can no longer be used directly as case labels. Each label now has to read the descriptor's dispid member. That member has to be a constant expression, which probably means the descriptors are constexpr. The definitions probably live in control/GaugeEvents.h, so that header has to be included here. I could convert the dispid to a descriptor and compare objects instead, but a switch on the integer keeps the dispatch simple and keeps the default branch as it is.

I still need to check that the four dispids stay distinct, because two equal values would fail as duplicate case labels. Any other switch or comparison that uses these event names probably needs the same edit. A test should raise each dispid and check that exactly the matching signal, such as OnAlarmHigh or OnWarningLow, is emitted. It should also check that an unknown dispid emits none of the four.